The record format of the interpretation files is spelled out twice. The report renderer has its own idea of the key line, its frequency columns, the "%" and "$" markers, the "#" end marker and the two-space line end. The file checker has a separate, hand-written idea of which lines are pair keys and how pairs are named. Nothing keeps the two in step, so a change to one can leave the checker approving records that the report renders differently. I want a single description of the record format that both sides follow, and the report output must stay byte for byte as it is today.

Today the renderer works out the format from raw positions. `Rendered` turns a file line into its bytes followed by `kLineEnd` (two spaces), unless the line is the empty one read at the end of the file. `RecordKey` builds "*" plus the two colour numbers, and only the first three characters are passed to `FindKeyLine`. The frequency is `substr(4, 3)` of the rendered key line. The key text is whatever comes from column 7 on, when the line is longer than 7. In the continuation loop, a rendered line that begins with "*" ends the record. A "#" at `size() - 3` of the rendered line, which is the last content byte, is blanked, and the loop stops after that line is appended. "%" and "$" appear as bare literals in `AppendSubsections` and in the key-line split. The checker repeats some of this in its own terms: `IsPairKey` tests "*" plus two different digits from 0 to 7, and `PairIndex` and `AppendPairName` read the key characters directly.

The cure is a shared grammar header that both files include. It would hold the record key, the markers, a way to split a key line into its frequency and text fields, and tests for a leading star and an end marker, along with the rendering of a continuation line. The renderer then stops knowing column numbers and the `kLineEnd` convention. The checker turns into `PairKeyed`/`PairName` built on the same key digits and `RecordKey`. I could keep the helpers in this file's anonymous namespace and let the checker copy them, but that is the drift I am trying to remove. The checker should not depend on the renderer's internals either. A small header that owns only the format is the narrowest thing both can use.

`FindKeyLine` keeps its memchr scan. It takes the full key now rather than a three-character view, and it still compares exactly three bytes, so every caller has to pass a key of at least three characters. With colours from 0 to 7 that always holds. Its comment should no longer claim the key holds no blanks. What matters is that it holds no CR or LF. `AddLines` drops its `key3` and passes `key` straight through.

The continuation loop becomes: stop on `BeginsWithStar`, render the line, append it (split or whole), then stop if `EndsWithEndMarker`. That keeps the old order, where the end-marker line is appended with its "#" blanked before the loop stops. Several edge cases have to carry over through the new helpers, and I still need to look at them closely. The final empty line (no bytes, no line end) must render as an empty string and still be appended. A line that holds only a line end used to render as two spaces, too short for the "#" check. A short key line such as "*34" used to produce a frequency field made of a single trailing space, and an empty key text. The key text used to keep the two trailing spaces. Only the first "%" of the key line splits it.

The frequency is still converted before anything of the record is appended, so a field that is no number leaves the report as it was. I keep that comment and that ordering.

Tests should pin the rendered output of a record with and without subsections. They should cover a key line with and without a frequency, a key line with a "%", a record ended by the next "*" line and one ended by "#" (checking that the "#" becomes a space and nothing after it is read), a file whose last line has no line end, and a key split across window boundaries in `AddLines`. On the checker side, they should show that the pair names and the pair indexes come out as they did for every valid pair, and that keys with an equal or out-of-range digit are still ignored.